The service needs a `FILE_MONITOR` setting, with `auto` as the default when it is unset, that controls which file monitor it uses. A value the service cannot understand should make startup fail loudly with a clear error, the way a bad `SCAN_INTERVAL` already does. It must not be quietly ignored.

Today main parses SCAN_INTERVAL. If parsing fails, it logs "error parsing SCAN_INTERVAL: ..." through Error and returns 1 before printing the parsed args, so a supervisor sees a failed start. Nothing reads a monitor choice yet. I want FILE_MONITOR to follow that same path. I read it with getEnv and a default of "auto", then hand the raw string to parseMonitorSetting, which probably lives in sync/monitor.h. That gives back a result with an err and a setting. On error I log "error parsing FILE_MONITOR: %v" and return 1. On success I store the value in a global FILE_MONITOR for the sync code to use. Handling the error in main, and not inside the monitor code, keeps startup failures in one place and in one log shape.

Matching must be exact. "Watchman" and an empty value that is set both fail with the message `"<value>": not auto, watchman or off`. The default applies only when the variable is unset, the same rule as the interval. The startup test grows into a table keyed by variable name. It should pin the exit code 1 and that the error is the only log line, including the case where main.log already holds a line from the run before.